The playlist code names its operations differently from the media player's playlist interface, which it mirrors: opening a list, getting an item, and reading an item attribute. The names should match the player's (newPlaylist, Item, getItemInfo) so that code and documentation correspond one to one, with no change in behaviour.

Today the control reads a playlist through `PlaylistFile::read`. `itemFile` gets an entry's `sourceURL` through `item(index)`, after checking that the index is within `count()`. An entry's attributes come from `PlaylistItem::itemInfo`, which matches names ignoring case. These names were chosen freely, so anyone comparing the control with the player's playlist object has to translate each call. I am renaming them to `newPlaylist`, `Item` and `getItemInfo`. The header comment on `newPlaylist` will note that it is the media player's operation of that name. I am not adding forwarding aliases: two names for one operation would bring back the ambiguity this removes.

Only names change. The argument checks, the logging of `error` in `readPlaylist`, the failure texts and the case-insensitive lookup stay as they are. Every caller has to follow: the header, the implementation, the vxavi `playlist` command and the playlist tests. Other callers probably exist and still need a search. The tests need no new assertions. Their existing expectations, such as "Cannot open the playlist.", should still pass under the new names.